Placing or cancelling an order in the backtest runtime recomputes the whole account: every position, order and balance across all pairs. Backtests with many resting orders on many pairs slow down accordingly. A change to one pair should cost only that pair's recomputation, while giving exactly the same account values.

Today `BacktestRuntime::PlaceOrder` and `CancelOrder` each call `Flush(handles.context)` after touching a single pair's order book. Flush sums pnl and the frozen cash and margin over every symbol and write-locks every position, order and volume. Its cost therefore grows with the resting orders of every pair, even though only `code` changed. Settlement in the other file does the same after a fill.

The plan is a `FlushPair(context, code)`. It recomputes that one pair and adds up the shares the other positions already store, in the map order Flush uses, so the results match. I prefer this to a cached running total patched by deltas, because re-summing the stored shares keeps the addition order and the values identical to Flush. If the code isn't in the symbol table, it falls back to a full Flush. The minute's price update still needs a full Flush, since it touches every pair. Both call sites already have `code` available. Tests should check that after each place, cancel or fill, pnl, frozen and avail are equal to what a full Flush produces.